Loading a picture is fragile when the file isn't an ordinary image. The loader opens the path once to sniff the format and then opens it again to decode. A folder, a FIFO, a link to a device or a huge file can stall or exhaust the game. A tiny BMP whose header claims something like 20000 by 20000 pixels makes SDL allocate the full surface before our size limit is checked. Picture loading should read only a regular file of bounded size, decode exactly the bytes it looked at, and refuse absurd BMP dimensions before any large allocation.

Today pixmap_load calls fopen on the path and reads up to eight bytes to tell PNG from BMP. It closes the file, then hands only the path to png_load or bmp_load, and each of those opens it again. So the sniff and the decode can see different contents. A FIFO or device at that path is read with plain stdio, and nothing bounds how much gets read. bmp_load passes the path to SDL_LoadBMP and only compares s->w and s->h against max_side after SDL has built the surface. By then the allocation has already happened.

The platform layer is gaining a single reader, read_file. It takes only a regular file up to a byte cap and treats anything else as missing. The PNG side is being split so that png_decode works on bytes in memory. That lets pixmap_load read the whole file once with max_image_bytes as the cap, sniff those bytes, and pass the same buffer to png_decode or to a new bmp_decode. The existing "can't open the file" and "not a PNG or BMP file" messages stay as they are.

SDL has no hook to veto a BMP size before it allocates, so I parse the header myself first. It is a small little-endian read. The DIB header size sits at offset 14, and the dimensions start at 18. A 12-byte core header stores 16-bit width and height, and every later header stores signed 32-bit width at 18 and height at 22. A negative height only means the rows run top-down, so I take its absolute value. I do that in int64_t so INT32_MIN can't overflow. Width and height must be positive, and both sides must be at most max_side. A buffer shorter than 26 bytes fails the check. Unknown header sizes go down the 32-bit path, and SDL stays the authority on everything else. After the check I decode through SDL_RWFromConstMem and SDL_LoadBMP_RW with freesrc set. I keep the post-decode dimension check as a second guard. The cast of the size to int is fine because the buffer is capped at 16 MiB.

I considered reading only the first bytes and still letting SDL reopen the path. That brings back the double open and the unbounded read, so one buffer is better. Error text for an oversized BMP becomes "image size out of range", prefixed with the path.

Tests should cover the hostile inputs for every reader: a missing path, a folder, a FIFO, links to /dev/zero and to a folder, an empty file, and one byte over the cap. Each should fail at once without blocking or throwing. For BMP specifically, a header-only file that claims huge dimensions should be refused before decoding. A valid bottom-up image, a valid top-down image and a core-header image should still load.